Once a collection cycle ends, the script garbage collector waits until the scripts have allocated a certain amount more before it starts the next cycle. If the scripts then go quiet and allocate nothing, the next cycle never starts. Objects thrown away just before the quiet stretch are then never finalised, and their __gc handlers never run. The collector should still make progress on per-tick steps alone, so that such garbage is eventually finalised even when scripts allocate nothing.

Right now `step` returns early while `resting` is set and `allocated < rest_bytes`. Per-tick calls carry a `least_kb` of work, but that work is thrown away during the rest. So a game that stops allocating in scripts keeps the rest going forever, and a pending finaliser is stuck. The rest exists so a small state doesn't pay a cycle's fixed costs every few kilobytes. I don't want to drop it, or put a tick-count limit on it that sits apart from the byte budget. Instead I'll keep a `rested` counter that adds up each skipped step's `least_kb * 1024`, and end the rest when `allocated + rested` reaches `rest_bytes`. Ticks then pay down the same byte budget that allocation does, at the least pace the caller asks for. I'll update the comment on `rest_bytes` to match.

The counter has to go back to zero whenever the rest ends, and the rest also ends when allocation alone crosses the threshold, so it can't carry over into the next rest. A test should drop an object with a finaliser and tick until it is finalised. It should then tick on so the cycle ends and rests, drop a second one, and check that ticks alone finalise it too. It must read `finalised` without compiling a chunk, since compiling would allocate.